When a vulnerability scanner exits non-zero without reporting any findings, the error we show is often useless. If npm audit has no lockfile, it writes a JSON error to standard output and several "npm error" lines to standard error. We then echo whatever non-blank line came first, such as an opening brace or "npm error code ENOLOCK", instead of the real reason. The message also says "scan failed: scan failed:". The user should see the scanner's own explanation, such as npm's "This command requires an existing lockfile.", under a single "scan failed" prefix.

Right now, in Scanner::scan, a non-zero exit with no findings builds its message from the first non-empty said() across the report, err and out readers. said() is just the first non-blank line, trimmed and cut to proc::kKeptToolOutput. That works for govulncheck, whose first stderr line is the reason. It fails for tools that put the reason elsewhere. npm puts it in a JSON object on stdout, so the first line there is "{". On stderr it writes a code line first and the real explanation later, and closes with a pointer to a debug log.

I'll prefer the scanner's own reason and keep the old fallback. First, if stdout parses as a JSON object with an "error" object that carries a string "summary", I use that summary, trimmed. I only try this when the trimmed text starts with '{' and the output is shorter than kKeptToolOutput, so large reports are never parsed just to build an error message. Second, Findings records the last stdout or stderr line that mentions "error", ignoring case, and I use that from the err reader. Taking the last match rather than the first skips a bare "npm error code E403" in favour of the "403 Forbidden" line after it. A trailing "npm notice" line doesn't get picked, because it doesn't mention an error. Last, if neither gives anything, the existing loop over the streams' said() still runs, but it only fills in when said is still empty.

The doubled "scan failed: scan failed:" is a separate problem. The scanner's error probably already carries that prefix, and the security scan command wraps it again. That command should pass the error through unchanged, and the existing tests expecting the doubled text need updating. A new test should use a fake npm that exits 1. In one case it prints the ENOLOCK JSON on stdout and npm error lines on stderr, and the message should end in the JSON summary. In the other it has no stdout and mixed warn/error/notice lines on stderr, and the message should end in the last error line.